Walk-forward window dates come out blank or wrong in the optimisation page and in the CLI report whenever a window's first or last week has no candle. Each window should instead show the dates of its first and last weeks that actually have data.

Right now, in StartWalkForward, each window's in-sample and out-of-sample bounds go through CandleOrEmpty on the exact First and Last week indices. If either boundary week has no candle, for example at the start of an instrument's history or in a gap, the empty candle's date leaks into s.Dates. The CLI's WeekDate helper does the same. I want one shared helper, WeekRangeDates, that takes the week series and a WeekRange and returns the dates of the first and last weeks in that range that have data. It returns 0 for a slot when the range has no data at all.

I prefer this to patching each call site with its own search. The UI and the CLI should agree on dates. Both call sites change together. The CLI renders 0 as "-", and the page still stores the raw value, so I should check how it displays 0. Tests should cover a range whose boundary weeks are empty but whose interior has data, a range with no data at all, and a range that is fully populated, where the result should match the old behaviour.